The shared Gerber reader pieces still depend on the whole document class. The read backup, which saves and restores tracks, flashes, pad references, apertures, macros, grid step, area-fill flag and the global format settings around a failed read, takes a `CVelmDoc`. That ties the importers to the document and its view, so they cannot run or be tested against a bare board model.

The backup should work on the board model alone and behave exactly as before. The string resource IDs each reader defines locally should come from one shared place instead of being repeated in each file.

Today `CGerberReadBackup` takes a `CVelmDoc&` and keeps it as `m_Doc`. On construction it records the macro count, the aperture list, the grid step, the area-fill flag and several globals: `g_GerberFormatDlg`, `g_GerberUnitFactor`, `g_GerberMetric`, `g_DominantPadRadius`, `g_PadRunStatistic` and `g_GerberShapeCodes`. When `copper` is set, it also moves out the track, flash and track-reference lists and clears them in the document. `Restore()` puts everything back. It rebuilds the aperture list from the saved copies and truncates the macro list to its old size when it has grown. The backup only touches data members, never document or view behaviour, so it does not need the document at all.

The other readers are being moved onto a `CBoardModel` from `records/board_model.h`. The layer reader becomes a sink of a Gerber interpreter, and aperture handling moves into its own table built over the model's lists. The layer reader now constructs the backup with `m_Model`, so the backup has to accept a `CBoardModel&` too. Otherwise it is the one piece still pulling in `document/velm_doc.h`. I could keep an overload for the document, but the readers no longer hold one, so a plain switch to the model is cleaner. I keep the member names `m_TrackList`, `m_FlashList`, `m_TrackRefList`, `m_ApertureList`, `m_MacroList`, `m_GridStep` and `m_AreaFillFlag` as they were. That way the body changes only in which object it reaches through. I assume the model carries those members with the same types, and I need to confirm that against `board_model.h`.

The file also defines string IDs locally in its anonymous namespace: `IDS_GERBER_TRUNCATED` (61620), `IDS_MACRO_PRIMITIVE` (61621), `IDS_WIDE_APERTURE_TABLE` (61622) and `IDS_AREA_TOO_LARGE` (61623). The aperture table and format-detection files do the same with their own IDs. I want these in one shared `resource_ids.h`, included here, with the same values, so the resource strings still resolve. I need to check that the shared header spells the names exactly as they are used here and that no other translation unit still defines them, or there will be redefinition conflicts.

The behaviour that must not drift is in the edge cases. With `copper` false, the track lists are left alone on both save and restore. The macro list is only shrunk, never grown, so macros that existed before survive and only macros the read appended are dropped. `Restore()` returns early when the backup is no longer active, so a kept backup leaves the model alone. Apertures are copied by value, so the model's list is rebuilt from fresh records rather than sharing pointers with the backup.

Other files have to follow. Callers of the constructor must pass a model. The layer reader already does, and format detection now takes a `CBoardModel&` too. Any drill or other Gerber reader that still hands over a document needs a look. The document itself probably has to own or expose a `CBoardModel` so that the UI entry points can pass it on. The view hook that used to zoom to fit moves out to a caller-supplied callback, but that sits outside this file.

A test should build a bare `CBoardModel` with some tracks, flashes, pad references, apertures, macros, a grid step and an area-fill flag, plus known global format values. It should construct a copper backup, change all of these, call `Restore()`, and check that everything matches the originals, including the macro count after extra macros were appended. A second case should call `Keep()` before the backup goes away and check that the changes remain. A third should check that a non-copper backup leaves the track lists alone on both save and restore.